When a cart's audio is edited from the command line, the new audio is staged in a temporary work folder beside the cart's file. If the process is killed partway through, that folder and its half-written audio stay behind, and nothing ever cleans them up. An interrupted edit should leave nothing lasting behind: leftovers should be tidied by later runs, and the save should put the new audio in place the same way imports do.

Right now editCart makes a QTemporaryDir named "edit-XXXXXX" next to the cart's audio and writes the edited audio into it as "<cart>.wav". It then passes that path to store.saveCart. Within a normal run the QTemporaryDir destructor deletes the folder. A SIGKILL skips that, so an edit folder is left in a shared audio location, and no later run knows to look for it. The store already has an import path that makes a work file beside the cart's audio and cleans up leftovers from killed runs. So I want to ask the store for that import work file (store.importWorkFile with a "wav" suffix) and stage the audio there. If it comes back empty, I report that no work file can be made beside the audio.

Without the folder's destructor, the failure paths have to clean up by hand. If writeEdited fails, I remove the staged file before returning. Passing the staged file to saveCart with the extra trailing argument (nullptr, true) should tell the store that it owns the file, so it renames it into place or removes it. I still need to check that signature and confirm the flag means exactly that. A test should kill havrel during an edit, probably through the fault-point helpers, and check two things: the cart's audio and record are unchanged, and a later import's clean-up leaves no work file behind.